The eight-at-a-time byte comparison for XML names is written out twice: once in the name table's source file and once as a private static in the parser. The two copies can drift apart. I want one definition that both the name table and the parser's end-tag check use.

Right now the name table's source file has its own `sameBytes` in an anonymous namespace. It compares eight bytes at a time through memcpy into `uint64_t` and handles the leftover bytes one by one. `findLocal` uses it. The parser class has an identical private static `sameBytes`, which `endTag` uses to match the closing name. The only reason there are two is that neither place could see the other's copy.

The table's header is already included by the parser, so I'll put one inline `dwXMLSameBytes` there and add `<cstring>` for memcpy. I'm using a prefixed free name instead of a bare `sameBytes` so it doesn't clash with anything in the global namespace. Then I'll delete both old copies and change the two call sites. Behaviour shouldn't change: zero length still returns true, and `endTag` still checks the available length before it compares. The existing tests on name lookup and end-tag matching should cover this. A test could still pin down lengths of 0, 7, 8 and 9, and a difference only in the tail.